When the trading server packs unsolicited pushes and the reply to a request into a single network write, the client has to handle that buffer correctly. SendData must still return the right reply code and body, and every push in the buffer must reach the push handler once, in the order the server sent it. This has to hold whether the pushes come before the reply, after it or on both sides. Real servers coalesce writes under load, so losing or reordering a push silently corrupts trading state.

As far as I can tell, the existing IPClientTrading tests send one frame per server write. That never exercises the case where a single read returns several complete frames. The synchronous SendData path waits for the frame that matches its request id. The open question is what happens to the frames around that one when they arrive in the same chunk. A likely failure is that the reader returns as soon as it finds the answer and drops the rest of the buffer, or hands those frames to the push handler out of order. I still need to check the receive loop in the client to see whether it keeps leftover bytes and goes on dispatching them after the answer is taken.

I want a regression test that fails on that behaviour and does not depend on the client's internals. I'll drive the test server through its OnBody hook. For each request it builds a set of frames with BuildFrame, concatenates them, and sends them with one SendBytes call. In each layout, a code of -1 marks the reply, which carries the request id taken from the body by BodyRequestId. The other codes become pushes with request id 0. Three layouts cover the edges: {900, -1, 901} puts pushes on both sides of the reply, {-1, 902} puts a push only after it, and {903, 904, -1} puts two pushes only before it.

For each layout the test should check that SendData returns true, that the code is 101 and that the body is "answer". It then waits up to 2000 ms for the pushes vector to reach the expected count. Finally it compares each push's code and payload in order. The pushes are cleared between layouts, so any frame left over from one round shows up as a failure in the next.